On the first start, when none of the usual configuration sources names a proxy, the first ad download goes out with no proxy. Users behind a desktop-configured proxy get no ads until some later fetch. The program should ask the desktop for its proxy first, without freezing the window, and make the first download through whatever proxy is found.

Today the main form's ad glue in this file forwards to the banner and starts its downloads. StartAdDownload fires a self-freeing TGetAdThread that reports through WM_ADLIST, WMNewVersion shows the notice, and the timer handlers delegate. The banner's FormCreate starts the first worker straight away, so when sources 1 to 6 name no proxy, that first request cannot use the desktop's setting. The banner will gain a Searching state. Invariant 1 widens so that WMDesktopProxy may also start the first download, and a new invariant 6 keeps any download from running while the desktop is asked. What this file needs is the host side. AskDesktopProxy looks up the helper path and returns false when there is none, so the banner can go ahead at once. Otherwise it starts a self-freeing TDesktopProxyThread that writes into a shared answers slot and posts WM_DESKTOPPROXY. A WMDesktopProxy handler forwards that to the banner.

I am copying the fire-and-forget pattern of the ad worker rather than asking synchronously, because the helper may hang until its time-out and the form must stay responsive. Handing the answers over through a shared_ptr means no pointer is left dangling if the form goes away first. The header needs the new message mapping and the override declarations. Tests should check that the answers are already in the slot when the message arrives. They should also check that at shutdown a hung helper is killed and reaped and that nothing is posted then.